The kernel benchmarks cover compositing, blending, invert and per-channel curves, but not the post-processing contrast step. That step builds a contrast curve and then does a table lookup per channel for every pixel. Without a measurement, regressions in it go unnoticed and optimisation work has no baseline. Please add a benchmark for the post contrast stage for both the 8-bit and 14-bit ARGB pixel formats. Report it in milliseconds, matching the invert benchmark.

The benchmark file already has templated cases like BM_Invert and BM_ChannelCurves. BM_Invert is driven by a pixel tag such as PIXEL_ARGB8 or PIXEL_ARGB14, while BM_ChannelCurves is driven by a channel type such as uint8_t or uint16_t; the cases use a Frame<Tag> for pixel data, and use setPixels(state) to report throughput. The contrast stage lives in pipeline/PostContrast.h, which this file does not include yet. I want the measured cost to be what the pipeline pays per frame. That means building the curve with ContrastCurve<T> and then running ApplyChannelTables<Tag> over frame.desc, both inside the timed loop. I could build the curve once outside the loop and time only the lookups. That would hide the curve cost, which probably matters for the 14-bit format where the tables are large. The doc comment should say the curve is built once per iteration and then three lookups run per pixel.

I use one contiguous storage vector of 3 * 32769 entries and point the three table pointers into it at offsets 0, 32769 and 2 * 32769. Each table has 32769 slots, which I expect is enough for a 14-bit white level plus one. For 8-bit this over-allocates, which is harmless. I still need to confirm that ContrastCurve never writes past Tag::white for either tag. Tag::white is passed as both the curve range and the apply limit, with a fixed 0.27 contrast amount. benchmark::ClobberMemory keeps the compiler from eliding the writes. I register both tags with kMillisecond units next to the other registrations.